In the member permissions list, clicking anywhere on a row, including a member's name or the empty middle, toggles that row's administrator or removal check box. Stray clicks change permissions by accident. Only a press on the check box itself should toggle it, and Space on the focused row should still work. The box should also show hover and pressed feedback like other clickable surfaces do.

Today the view connects QAbstractItemView::clicked to pressRow, so any click inside a row's rectangle flips its box. The row header describes the painted row by paintedHeight, accessoryRect and checkBoxRect, and paint takes only focused, divider and the view. Nothing tells the view where the box's hit area is, and paint has no way to show pointer state. I'll add a checkBoxShape that returns the rounded square built from checkBoxRect and the box radius, so the hit test and the painted tint use the same outline, not the bare rectangle. I'll also add an enum for none, hovered and pressed, passed to paint as a defaulted last argument so other callers stay valid. paint fills the shape with the accent tint at the shared surface hover or pressed strength, and only when the box is enabled.

The view then handles its own mouse events instead of listening to clicked. It tracks the hovered and pressed rows, turns mouse tracking on, and clears hover on leave. A double click must not toggle either. Disabled boxes must count as no hit. Tests should click the name, the middle of the row, a point just beside the box, and the box itself. Only the box click and Space should call setAdministrator. The existing click helper needs to aim at checkBoxRect's center.